Some lines in the stop-signal tests, and in the output-refusal code they cover, do not match the layout the project's formatter produces. Two test-case initializers run past the column limit. A wrapped string-equality assertion and a nested ternary are broken in awkward places. The wanted outcome is that these spots read the way the formatter would leave them, with no change in behaviour, so that later formatting runs produce no noise.

The `FileSizeLimitIsAWriteErrorWithStatusTwo` test lists its cases in a `TCase` array. The "batch -o, --jobs 1" and "batch -o, --jobs 8" entries keep the name and the argument vector on one line, which is too long, and only `false` spills over. In `MemoryExhaustionOnAnyThreadIsStatusTwo`, the `EXPECT_TRUE` breaks inside the concatenation, so "/out.csv not written\n" lands on its own line and the comparison is harder to read than the `||` alternative beside it. In `OutputRefusal`, the ternary that picks `STDOUT_FILENO`, `STDERR_FILENO` or -1 for `PlainDevice` is squeezed onto one line after a break at the `=`.

I will reflow these to the formatter's layout. The name goes on its own line and the argument vector and `false` follow beneath it. The break in the assertion moves to just after `==`, so the whole message string sits together. The ternary is aligned one branch per line. I am not restructuring anything: the strings, arguments and conditions stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing tests should simply keep passing, and a formatter check over these files should report nothing.